When an ONVIF request fails today, the client only returns false. Nothing records which operation failed, where it was sent, or why: a refused login, a SOAP fault, an HTTP error page, a time-out or a broken connection all look the same. Each failed request should be logged once and its cause kept until the next request, so callers and support can tell a wrong password from an unreachable device. The recording capability and configuration queries try several service addresses in turn. For them, an address the device never announced should be passed over quietly, not reported as a failure.

At present the invoke helper takes a proxy and a callable. It returns false straight away when the proxy has no address, and otherwise returns whether the status is SOAP_OK. It never learns the operation's name, so it has nothing to log or keep. I give it the operation name as a parameter. Then invoke itself can record the outcome, either a missing address or the result of the call, in one place instead of each caller doing it. The generic call helper gets the name from the request type through OnvifCall::operationName. Recording_GetServiceCapabilities and Recording_GetRecordingConfiguration make their own invoke calls, so they pass "GetServiceCapabilities" and "GetRecordingConfiguration" directly.

These two functions loop over a list of xaddr fields: recording, search, replay, device and media for the capability query, and recording, replay, device, media, imaging and PTZ for the configuration query. Many of those fields are empty on a given device. If every empty entry went through invoke, each would note a no-address failure. A real fault from an earlier address could then be overwritten by a meaningless one. So I skip empty addresses before setUp and keep a sent flag. If at least one address was tried and none succeeded, the last real failure stands as recorded and the function returns false. If no address was ever tried, I note the missing address once under the operation's name, which still returns false. This is better than folding the check into invoke, because invoke cannot tell an address that was never announced from a proxy that is simply empty.

A test should pin down three things. First, a device with only the device address set gets one request from each loop, and no no-address error appears in its place. Second, when every address is empty, LastError reports NoAddress for the right operation. Third, when every tried address fails, the error kept is the last real failure, not NoAddress.